Lines of a batch list run strictly one after another, so a long list of small pictures leaves most cores idle. Lines should run side by side where that cannot go wrong. Two lines must never touch one file at once when either of them writes it, and each line's output must still print in list order.

Today the file-identity logic is private to the guard behind distinctFiles. An anonymous Identity holds the device and inode of an existing file, or the path it would create for one still to be made. The new scheduler in runList has to compare files across lines before they run, so that knowledge becomes public as FilePlace, placeOf and mayBeOneFile. I record the resolved path even for files that exist, so a place carries both the inode and the path. I keep sameFile for the guard's stricter rule. It keys on existence, so distinctFiles should behave as before. mayBeOneFile is looser on purpose: the same path, or the same existing inode through a hard link, counts as a possible clash. That keeps the scheduler conservative, and a file created between the check and the run is still caught by its path.

Elsewhere, runList takes a prepare callback returning a Job. share() pairs a write with any read or write of a possibly shared file. mayRunBeside admits only regular files or outputs still to be made, and bounded pixel counts, which is why pictureSize appears. The callers still need a look. Tests should pin down hard links between a missing and an existing output, symlinked folders, and reads of the same input that may overlap.